Every frame redraws all sprites, text and numbers and hands the picture to the window, even when nothing on screen has changed. An idle screen should cost no drawing. Text and numbers have to take part in that, so the screen still looks exactly the same.

Right now drawText and drawNumber blit glyphs straight away: they look up the font metrics, pick the sheet for the size, and copy pixels onto the target. The display list is moving to a noted-frame model. While a frame is being noted, each draw records a DrawStep into the render target's steps. At the end, composeFrame compares those steps against what is already shown and only draws when something differs. If text still blits at call time, it skips that comparison and gets painted over or lost when the frame is composed. So both functions first ask noteText or noteNumber, passing r.renderTarget and every argument the pixels depend on. If the call was noted, they return early, and the picture gets drawn later during composition.

The tricky case is recursion. drawStep calls drawText and drawNumber during composition. By then noting has to be off, or the helpers would just record the step again and nothing would ever get drawn. The helpers probably return false when noting is off, and also when composeEveryFrame is set. I need to check that. The early return comes before the size and metrics checks, so invalid sizes get noted and then rejected at compose time, which behaves the same. A test should pin down three things: an idle frame draws nothing, a changed number triggers a compose, and text renders the same pixels as it did before.